Start-up does work before the first window shows that the window neither displays nor needs. The task assistant's panel is built while the toolbars are being built. The usage log's session start, which rewrites a file, runs in the main window's constructor. The first run's date is stamped into the per-user settings while those settings are being read. All of this slows the first appearance of the window. It should happen once the window is on the screen, and only once. Opening the assistant earlier still has to work. A start that ends before the window shows should still record the start.

At present `BuildToolButtons` calls `BuildTutor` and then adds the tutor to `toolBarPanel` right after the tools bar, so the panel always exists before the show. The `TMainForm` constructor calls `services.startUsageSession()`, and `ReadWindowSettings` writes `Statistics/FirstRunDate` when no stamp is there yet. Each of these is real cost paid before the window is visible, and two of them are file rewrites. The first window shows no task assistant, so none of this work is needed for the first frame. That is the cause of the delay.

I want one entry point, `MakeAfterShowParts`, that start-up's step after the show calls. It makes the tutor panel and records the start. I considered simply moving the calls into that step, but the code already suggests some callers need these things earlier. `OpenTutorPage` and `StartAssistantPage` reach for `tutor`, and `FormClose` writes counters. So I'll turn `TutorPanel()` into a lazy getter that builds the panel on first request, and add `HasTutorPanel()` for tests that must not trigger the build. I'll split `BuildTutor` so the shell hooks are still installed during `BuildToolButtons` through `InstallTutorHooks`, while the widget itself waits. `BuildTutor` will add the tutor to `toolBarPanel`. If the window is already ready and visible, it will also refresh control states, since the panel can now appear late.

For the records, `StartUsageSession` and `StoreFirstRunDate` each get a once-only flag, and `RecordStart` calls them in that order. `FormClose` calls `RecordStart` first. The stored counters then get merged into the run's before the close sets any of its own, and the first-run stamp exists before the log's session ends. `FormDestroy` calls it too, so a window whose start failed before the show still counts the start and stamps the first run. The flags make repeated calls harmless: a second `createToolWindows`, a close followed by destroy, and so on.

There are edge cases to handle. `TutorPanel()` must not build anything after destruction or before `toolBarPanel` exists, so I'll guard it on both. `OpenTutorPage` should return false if no panel can be made. `StoreFirstRunDate` opens the user ini itself, because it no longer shares the handle from the constructor. It must still leave an existing stamp untouched.

The tests need to pin down several things. The existing show test should assert that no tutor panel exists before the show. After tool windows are made, the panel should exist and be hidden. A new test opens the assistant through `OpenTutorMIClick` before the after-show step. It should check that session 3 starts, that the panel is visible, that it sits directly after the tools bar in its parent's children, and that it has a nonzero height. It should also check that `createToolWindows` keeps the same panel pointer. Another test seeds crm.ini with counters, a `StartCount` and a first-session stamp. It checks that nothing is counted or stamped while the window is built or merely shown on screen. After `createToolWindows`, `StartCount` should go from 7 to 8 exactly once, and the stamp should be 19 characters long.

On close, the test expects `StandaloneRuns` at 5, the stored `ZoomIn` kept at 2, and `StatusBarEnabled` written from the close's own value. It also expects `EndCount` at 1, `StartSessionFirst` equal to the first-run stamp, and the stamp itself unchanged. It runs a second time without showing the window, where destroying the window must still produce a count of 8 and a stamp.